Reading and saving the engineering-notation preference in the main window hand-allocates a settings object with `new`, gives it the window as parent, and then deletes it by hand a line or two later. That pattern leaks or lingers as soon as someone adds an early return or forgets the delete, and the parent argument is misleading. Settings access here should clean up after itself. The notation preference must still load at startup and persist when toggled.

Today the anonymous-namespace helper UserSettings takes a QObject parent and returns a heap-allocated QSettings with IniFormat, UserScope and "Korvane" as organization and application. buildSettingsAndHelp passes `this`, reads kEngineeringNotationKey (default false) to pick Notation::Engineering or Notation::Plain, then deletes the object. setNotation does the same around setValue. The parent is pointless because the object dies immediately, and the manual delete is easy to lose. I want the helper to return the QSettings by value and have callers use it as a temporary. QSettings is a QObject and cannot be copied, so this relies on C++17 guaranteed elision of a returned prvalue. I still need to check that the project builds with at least that standard. I prefer this to a std::unique_ptr because there is no reason for heap allocation at all.

The temporary dies at the end of the full expression. In setNotation, QSettings' destructor flushes pending writes, so the value is still persisted when the user toggles the action. The read path keeps the same default, so a missing key still means Plain. A test should toggle the notation and confirm that a fresh QSettings with the same scope and names sees the new boolean. It should also confirm that an absent key yields plain notation at startup, probably with test-mode standard paths so the user's real file is left alone.